When a drive module's own interface is closed or has lost its connection, but another interface on the same bus is open, the status line for an owed stop still says the stop goes out "once it is open" or "once it is back". That wording suggests the bus itself is down. It should say that the module only talks through its own links, and name those links. It should also cover the case where none of the module's links reach that bus any more.

Today StopOwed::show picks one of three fixed phrases: "once it answers" when the box is silent, else "once it is back" or "once it is open" depending on busLost(). None of them names an interface. A user who sees CAN2 open on the same gateway can't tell why Drive2's stop is waiting. The module only reaches its drive through its own links, so it is CAN1 that matters. I'll pull the phrase out into whenReached(). It keeps the silent case first and falls back to "once it is open" when there is no drive.

If ZorEnabledDrives::busGone returns something, no link leads to that bus any more. Then the text should say the module needs linking to an interface on that bus. If reachableElsewhere is non-empty, I join the labels of the module's own interfaces with " or " and put them into the back/open phrase. Otherwise the old wording stays. The backend's unreachable() gets matching reason text, and it has tests for both the closed and lost cases. A GUI test should check that Drive2's status names CAN1 and that the owed stop goes out once CAN1 opens.